Sidereal positions are always computed with the Lahiri ayanamsa, so a user who works with another ayanamsa gets signs and sign changes that are wrong for them. The ayanamsa should be selectable for the sky, single-body readings and the change finder, with Lahiri kept as the default.

Today the ephemeris code hard-codes Lahiri: SkyFromEphemeris and the body reader both call swe_set_sid_mode(SE_SIDM_LAHIRI, …). ComputeSky, ComputeBody and ComputeBodyPlace therefore cannot yield anything else. I am threading an ayanamsa argument through all of them and mapping it to the library's sidereal mode. Each public call gets a Lahiri default so that existing callers keep their results. I set the mode per call rather than once globally, because the library keeps that state per thread and the header promises the functions are callable from any thread. The finder's PlanetQuantity passes the chosen ayanamsa on every ComputeBodyPlace and ComputeBody call, including the boundary re-read and the station bisection, so no step slips back to Lahiri.

This benchmark file is the odd one out. It takes a function pointer, and defaults do not carry through a pointer type, so OneBody's signature must include the ayanamsa and the call has to pass Lahiri explicitly. Any other pointer or lambda that wraps these functions probably needs the same treatment. Tests should check two things: the default still equals explicit Lahiri, and a non-Lahiri choice moves longitudes by the ayanamsa difference.